When the person presses Cancel in the progress window while the package is being written, the installer should stop the write and leave the installed file as it was. It should not show a "Can't install file" box with Retry, and the log and exit code should say the write was cancelled, not failed.

Today InstallWithRetry returns a bool. Every failure of `attempt` goes to `report`, and in an interactive run it shows "Can't install file <target>" with Retry and Cancel. It returns false once the user cancels that box, or after the first failure of a quiet run. A write the person stopped from the progress window would be one more failure. They would get a box offering Retry for something they chose to end, and the caller could log only "installed" or "not installed". So I am changing the return to a three-way outcome: Installed, Failed, Cancelled. A Declined failure goes to the report as it is, with no box and no further try.

I prefer an enum to a second out-parameter or to having callers look at the report. RunSteps needs the outcome to pick its log text. The test helper compares against Installed. Edge cases: a press before the first slice, and a press while another program holds the file and the write waits for it. Tests should pin down exit code 1602, no box shown, the installed file unchanged, and no temporary file left.